Starting a coroutine without waiting on it is done differently in each place. The panel has its own helper in the widget helpers header, while the badge loop and screenshot tour just drop their tasks. A screenshot tour destroyed mid-run can still be touched after a wait. I want one shared way to start such work, usable outside the panel, where nothing touches a destroyed object.

Today `PanelWidgets::startFor` wraps a task in a small coroutine. It awaits the task and then runs an optional `then` only while a `QPointer` to the owner still lives. It is generic, not a widget helper, yet it sits in the panel widgets header and makes that header pull in QCoroTask, QPointer and functional. Other code goes around it. `ScreenshotTour::start` discards its task with `std::ignore`, and `BadgeLoop::start` calls `run` bare. `ScreenshotTour::run` is a member coroutine that reaches `this` and the main window after every `co_await`, even if either has been destroyed.

I'll move the helper into a util header as `startDetached(task)`, with an optional owner and continuation. Then I'll drop `startFor` from the header, its source, and the panel callers. `ReminderDetail::confirmDelete` keeps the guarded close. The plain load, complete and sign-in calls have no continuation, so they need no owner. I'll make `run`, `waitFor` and `settle` static. `run` takes a `QPointer` to the tour, `waitFor` and `settle` take the tour's cancel token, and the tour's state is re-checked after each wait. Tests should cover three cases: an owner destroyed before its task ends never gets `then` called; the task itself still finishes; and destroying a tour while it waits ends the tour without touching it.